An animated GIF drawn with a painter does not let the canvas underneath show through properly. The painter's bitmap starts as a copy of the canvas as it was on the first draw. After that, transparent pixels and areas cleared by a frame's disposal show that stale copy rather than the canvas the document is now being drawn on. A still GIF behaves correctly here, and an animated one should match it.

Right now DrawAnimated creates FPaintBitmap and fills it with CopyRect from the canvas under Rect, then lets the painter play on it. That snapshot is taken once. Any pixel no frame covers, whether a transparent index or an area disposed to background, shows whatever was under the document on that first draw. Drawing the same document later over a different background shows the old colours. I could re-copy the canvas on each draw, but the painter owns the bitmap across frames, so that would wipe out what it has painted. Instead I'll fill the bitmap with a key colour that no colour table and no paint background uses, and draw it transparently with that key. The canvas then shows through wherever nothing has been painted.

To pick the key I'll scan a small candidate family against the global map and every frame's map. If every candidate is taken, I fall back to the paint background with no transparency. The goDirectDraw path stays as it is. The test draws a frame that is partly transparent and disposes to background, steps the painter, and redraws over RGB(1,2,3). It expects that colour to show at x = 0 and green at x = 1.